In the generation tests, the timer callbacks that drive the dialogs and sample the clock run inside the Qt event loop. When one of them fails, for example because a named widget is missing, the failure is not reported cleanly against the test. The timer also keeps firing the same broken step. Failures raised there should be reported as test failures that say what was being done, and the repeated step should then stop.

In ElRelojSigueEnUnaEjecucionQueContinuaElTemporizador, the muestreo timeout lambda looks up BParar and OvcClockTotal through Componente. It records a sample every 100 ms and clicks BParar once the running time reaches 6000 ms. If Componente cannot find a widget, or anything else in that body fails, the failure happens inside a Qt slot rather than in the test body. It then probably escapes through the event loop instead of being reported as an ordinary test failure. The timer keeps firing, so the same failure repeats on every tick.

I plan to wrap the whole sampling body in a shared helper from comun/gui/en_evento.h. The helper takes a description ("sampling the clock") and reports any failure with that label. It returns whether the body completed, and when it did not, I stop muestreo. I prefer this to a try/catch in each lambda because the other generation-dialog drivers need the same guard. They get the same wrapping with their own labels and stop their timers the same way. A test of the helper should check that a body that fails inside a slot produces one labelled test failure and makes the helper return false, and that a body that completes makes it return true.